When two threads throw uncaught exceptions at the same moment, the crash report can name the wrong thread as crashed, or it can be written before the first exception is recorded. The report should always carry the first thread's exception and mark that thread alone as crashed. The test should prove that only that thread aborted.

Today the terminate handler uses a simple atomic guard. The first thread to arrive records the exception and aborts. Any later thread skips recording and calls abort() straight away. Its SIGABRT can therefore win the race: the crash handler may run first, write the report before the exception has been set, or name the second thread as crashed. The fix is to store the owner's thread id instead of a flag. A later thread then sleeps for up to kLaterTerminateWaitMs, giving the owner's abort time to end the process, and aborts only if the process is still alive after that. One edge case: the owner may terminate a second time, because recording itself threw. In that case expected equals self, and it must abort at once rather than wait.

Besides the exception name and reason, the existing test only checks that exactly one thread is marked crashed. It should also check, per thread, that an "abort" frame appears only on the crashed thread. The waiting thread sits in nanosleep, not abort, so that check pins the ordering down.

The mobject test change is a separate fix. It compares the task send-ref count against its value before the failed init instead of zero, since a reporter enabled earlier may hold its own references.